The key store makes its database owner-only by changing permissions only after the file is already open, so a fresh file briefly has default permissions. Other stores on the same shared layer get no such restriction. Every store file should be owner-only from creation.

Right now `setup` in the key store asks `sqlite3_db_filename` for the main database's path and calls `chmod(file, 0600)` before running `kSchema`. Because `setup` runs on a handle that is already open, SQLite has already created the file using the process umask. Owner-only access therefore arrives only after a window. It also covers only this one file and not any journal files beside it. Other stores built on `sql::Store` probably hold data that is just as private, yet none of them do this.

I'll move the permission handling into the shared store layer, ideally where the file is first created, so every store gets it. I still need to check how `sql::Store` opens its file. Then `setup` goes back to just executing `kSchema`, and the `<sys/stat.h>` include is dropped. An existing file with looser permissions probably should still be tightened when it is opened. A test should open a store under a fresh `PAL_ROOT` and check that the database file is mode 0600. It should do the same for a pre-existing file with wider permissions.